Typing something that is not a number, such as "abc", into a module address box currently gets the "The Module Address > 255, Enter again !" message. That message is misleading, because the user's problem is that the text is not a number at all. Non-numeric input should instead get the shared "a number is needed" prompt that the other panels' number boxes now use. Genuinely out-of-range numbers such as 300 should keep the range message.

In this digital I/O panel test, an address of "300" or "abc" leads to a single message box. The test currently expects the range text "The Module Address > 255, Enter again !" for both. The panels are moving to a shared parser for typed numbers, probably declared in panels/kit/typed_number.h. That parser separates text that is not a number from numbers that lie outside the limits. Non-numeric text then gets NumberNeededText() in place of the range box. The analog input, counter and slot counter tests are being brought in line the same way.

Here I bring in the shared header and split the expected prompt. "abc" expects NumberNeededText(), and "300" keeps the range message. The count of one box stays the same for both. I compare against NumberNeededText() itself rather than a copied string, so the test follows any change to the wording. The test also checks that "20" still sends "$14M". That is worth re-running, because the parser must still accept plain integers unchanged.